The similarity bindings handle the GIL in an uneven way. Some calls, such as cosine_similarity, top_k_similar and top_k_similar_normalized, hold the lock for their whole run even when given big inputs. Others, such as the batch and matrix calls, always release it, even for tiny inputs where releasing costs more than the work itself. None of them can be stopped with Ctrl-C partway through. The wanted behaviour: large inputs run without the lock and stop on a pending signal, small ones stay cheap. The rule should be the same across the extension's other modules.

Right now this file declares its own constant, kReleaseGil, with only release_gil set. It uses it for batch_cosine_similarity, similarity_matrix, batch_normalize_vectors and batch_cosine_similarity_normalized. cosine_similarity, top_k_similar and top_k_similar_normalized carry no flags at all, so they keep the lock. That makes the choice all or nothing, made per function and not per input. A pending signal is never looked at during a call.

The shared binding header is gaining a size threshold (release_from_bytes), an interruptible flag, and a ready-made kLargeInput preset. With those, convert_and_call totals each converted argument's input_bytes and releases the lock only when the total reaches kReleaseFromBytes. It opens a SignalScope only for interruptible calls, either ones that run without the lock or ones that never release the lock in the first place. So I drop the local kReleaseGil and give all seven similarity functions kLargeInput. A fixed flag per function would be wrong in one direction or the other. Deciding at the call site from the real argument sizes fixes both the small batch case and the large single-pair case. The ast_indexer, arg_normalizer and extractor bindings get the same treatment, so no module keeps its own copy of the flags.

Interruptible is only sound if the call has no side effects and its core polls poll_interrupt(). The similarity routines are pure, but I still need to check that their loops actually poll. The InputBytes specialisations for the vector types these functions take also need a look; if one reports 0, that call never releases the lock. Tests should cover three things. A tiny call must still return correctly. A large call must let another Python thread make progress. A signal delivered during a large batch must raise KeyboardInterrupt rather than run to the end.